If something that is not a regular file sits in the synced folder, such as a named pipe in place of a key file, or a pipe or a link to a device like /dev/zero in place of the account token, reading it can stall the application indefinitely or never finish. Such entries must be skipped unread. An unreadable token should leave the folder offline, as an unmounted share does, while keeping the known account.

Today readKeyFile opens the path with O_RDONLY | O_NOFOLLOW and only then calls fstat to check S_ISREG and the 4 MiB limit. Opening a FIFO for reading blocks until a writer shows up, so the check comes too late. LinuxFileSystem::readAtMost does test is_regular_file first, but it then reopens the name, and whatever stands there by that time is what gets read. The autostart status goes through QFile after a QFileInfo check, which has the same gap. Rather than patch each of the three, I want one reader in storage that opens without blocking, decides by fstat on that descriptor, refuses anything that is not a regular file with a reason naming its kind (pipe, device, folder), and enforces the limit before reading. It needs a switch for following links, because key files must not follow them and the other callers do. readAtMost should still run sweep, but only after a successful read.

For this folder's tests, I place a FIFO named pipe.kv in the account folder and expect rescan to list only "k". Then I replace shared/account first with a FIFO and then with a link to /dev/zero. Each time the folder should become offline, token() should stay "alice", and identityChanges should stay 0. How the token read reaches the shared reader still needs a look. A separate LinuxFileSystem test can pin down the exact refusal reasons, including a link to /dev/null and a folder.